The sample card writer offers only two sizes today. By default it writes tiny 3-second clips meant for tests, and `--realistic` writes minute-long 1080p clips meant for benchmarks. Neither is something a newcomer can open in the viewer and enjoy. The small clips are too short and too low-resolution, the large ones are slow to produce, and the GPS track does not follow any real place.

I want a third choice, `--demo`, aimed at someone watching the viewer for the first time. It should give 30 seconds of 720p main video with two 360p side channels at 30 fps. The car's GPS track should follow real streets through central Seoul, parked recordings should stand still, and events should fall in the middle of the drive rather than in its first seconds. Producing the card should not take noticeably longer than it has to.

Right now `WriteSampleCard` chooses between two sets of parameters with a single `realistic` boolean. It uses 60 s at 1920x1080 and 1280x720, or 3 s at 320x180 and 256x144 at 10 fps. A boolean cannot express a third choice, so I am replacing it with a profile enum in the options. Small stays the default, which keeps existing callers and tests on the fast path. `seconds` becomes 60, 30 or 3, and the per-channel width, height, fps and bitrate move into a switch over the profile. For the demo profile that means 1280x720 at 2500 kbps on CH1 and 640x360 at 800 kbps on the other two. The command-line tool maps `--demo` and `--realistic` onto the enum.

The GPS side needs more than a bigger picture. `writeRecording` fills a `TrackPlan` and hands it to `MakeTrackRecords`. With an empty `route`, that produces a free course from the start point, which is meaningless to a viewer. The track plan now carries a route of waypoints, a starting distance along it and a parked flag, so in demo mode I add a small helper that places each recording on `DemoRoute()`.

I want the recordings on the card to read as one continuous drive rather than each restarting at Sungnyemun. The helper therefore measures how far the recording's `utcStart` is past 08:00 on the first recording's camera date, using `gpsStartFromName` on a reference name, and multiplies the elapsed seconds by about 6 m/s. I clamp negative elapsed time to zero. I copy `utcStart` before calling `timegm`, since that call may normalise its argument. Recordings in the motion folder are marked parked and put at `RouteLength` of the route, the end of the drive. I still need to check how `MakeTrackRecords` behaves when a late recording's starting distance runs past the route's length; it probably ought to stop at the last waypoint. Event times are remapped to `8 + t * 7`, which moves them out of the first seconds and into the middle of the 30-second clip.

Encoding three 30 fps channels plus AAC one after the other is the slow part. Since the streams are independent, I launch each `EncodeVideo` and the single `EncodeAac` with `std::async(std::launch::async, ...)`. I collect all futures before inspecting any errors, so nothing is abandoned mid-flight. Results are pushed in request order, so `streams.video` keeps the CH1..CH3 ordering that `writeRecording` and `specs` rely on. Video errors are still reported before the AAC check, as before. The lambda captures each request by value, because the loop variable is a reference into `requests`.

The demo flag has to be threaded into `writeRecording` as a new parameter and passed at its one call site. Non-demo recordings leave `route` empty, so their GPS output should be unchanged.

Tests should pin down a few things. The Small profile still yields 3-second recordings at the old sizes. The demo profile yields 30-second recordings with 1280x720 and 640x360 tracks. In demo mode, GPS fixes lie along the Seoul route, advancing for driving recordings and staying constant for motion-folder recordings. Event markers land at the remapped times. Finally, the parallel encode leaves the video channels in CH1..CH3 order and still fails cleanly with the "video encoding failed" or "AAC encoding failed" messages when an encoder reports an error.